The transport document (DDT) editor does not visibly follow the look the rest of the documents use. Nothing checks that the header fields and every line field read in Verdana 12 bold. Nothing checks that the line number, the taxable amount and the line total the editor computes, and the document total, show in brown. Nothing checks that the page bar is grey. Computed values should stand apart in brown from what a person types, and that should hold on every page of lines, not only the first. Without a check, a later layout change could quietly lose these styles.

The DDT tests already cover the transport family caption and the saved record. None of them says how the editor looks. Alongside this work, other editors gain appearance checks: the cost summary's interval captions, the tyre receipt's pictogram headers, the schedule card's captions and the quote search's filter grid. The DDT editor needs the same kind of check for its fonts and colours. I'm writing a test that opens the editor with `apri()` and reads each widget's font and palette. I'm not comparing screenshots, because palette and font values are exact while rendering changes from platform to platform.

For the header I check txtNumero, txtData, txtCognome, txtAspetto, txtCausale and txtPrezzo. For the lines I sample 1, 10, 11 and 50. Probably 10 and 11 sit on either side of a page break, and 50 is the last line, so line widgets built in a loop must all carry the style, not just the first page. In each line, all eight fields must be Verdana with pixel size 12 and bold. lblRiga must read "n." and use brown (0xA5, 0x2A, 0x2A) as its WindowText. txtImponibile and txtPrezzoTot must use brown as their Text colour. txtQuant must not be brown, so the test fails if brown is applied across the whole line. lblTotFattura must be brown and bold, and lblScorri must be grey 0x80.

The editor code probably needs a review to confirm it sets pixel size rather than point size, and sets palette roles rather than a style sheet, because the test reads `font()` and `palette()` directly. I'm using SCOPED_TRACE with the object name and the line number so a failure says which widget is wrong.